The mouse host hands out its virtual pointer through a small interface that tests can satisfy with a socket. Today the real uinput device has to be wrapped in an extra adapter class just to fit that interface. The uinput device should satisfy the interface directly, so the factory simply returns what it creates and the indirection disappears.

Right now the abstract VirtualDevice, with a virtual destructor and a pure virtual Descriptor(), lives in the mouse host's header. UinputDevice is a standalone class. To return one from CreateUinputPointer, the source file defines an anonymous UinputPointer that owns a unique_ptr<UinputDevice> and forwards Descriptor(). I want to move VirtualDevice into the uinput header, widen its comment from a virtual pointer to a device in general, and make UinputDevice final and derive from it, with override on the destructor and Descriptor(). The mouse host header then includes the uinput header instead of declaring the interface itself.

After that, CreateUinputPointer returns UinputDevice::Create's result directly. A unique_ptr<UinputDevice> converts implicitly to unique_ptr<VirtualDevice>, and a null result converts to null, so the null check goes away. Because the destructor is virtual, deleting through the base pointer is correct. Existing test fakes that derive from VirtualDevice probably only need the new include path. A test should still check that a failed Create yields null from the factory.